Every directory reader object is large because the class header lists the Linux reader's state: a descriptor, two offsets and a 32 KB buffer. The generic POSIX reader carries all of it even though it needs only its `DIR` handle, which it also stores as an untyped pointer. The reader should stay small on every platform, and each kernel's implementation should keep its own state privately.

Right now the header has a `void* dir_` that the generic reader casts to `DIR*` in the destructor, in `next` and in `descriptor`. Next to it sit `fd_`, `used_`, `at_` and a 32768-byte aligned buffer that only Linux uses. Sharing one class layout across kernels means the largest backend sets the size for everyone. I will replace those members with a forward-declared `Stream` and a pointer to it. Each implementation file then defines `Stream` with what it needs. For the generic reader, that is just the `DIR*`, which also removes the casts. The Linux reader probably needs its own `Stream` holding the descriptor, offsets and buffer, and its code must move over to match.

`open` returns error codes rather than throwing, so I allocate with `new (std::nothrow)`. If that allocation fails, I close the freshly opened `DIR` and return `ENOMEM`. If `opendir` fails, `stream_` stays null, and the destructor has to handle that. `next` and `descriptor` still assume a successful `open`, the same as before. The class now owns a raw pointer, so whether copying is disallowed still needs a look. Tests should cover these cases:
- Opening a missing path returns its errno, and destroying that reader is harmless.
- Entries still iterate, and `descriptor` returns a valid fd.
- The object no longer carries the buffer.